The limit of two sensors per tarring run is declared inside the run class, yet the tar file format code and the window that gathers readings depend on it too. It should be defined once, next to the tar file format, so all of them share a single value that cannot drift apart.

Today TarRun declares its own kMaxSensors = 2 and uses it in the signature of addPortion. The window code in Reriruvozive also reaches into TarRun::kMaxSensors, both when it builds the readings array in addPortionTar and when it walks card places in tarSensorsStillAnswer. How many sensors a portion row holds is really a property of the tar file layout, not of the run object. Leaving it on TarRun means the file code either repeats the number or depends on the run class, so two copies could come to disagree. I will remove the class constant and refer to tarfile::kMaxSensors in addPortion's parameter. Both call sites in Reriruvozive change to the same name. That namespace presumably already holds, or will now hold, the constant in the tar file header, which TarRun's header must include.

The value stays 2, so nothing changes at runtime. The initializer in addPortionTar still lists levels[0] and levels[1] by hand. If the constant ever grows, that initializer will quietly zero the extra slots, so it needs a look then. I should search for any other use of TarRun::kMaxSensors, since a stale one would stop the build. A test should check that a portion with two levels is still written and read back with both sensor columns intact.